The main window and its dialogs show Qt's generic icon rather than the application's own picture, the orange padlock the desktop entry uses. The window, and the application as a whole so that dialogs inherit it, should carry that icon. Without it the program is hard to recognise in the task bar and window switcher, and it looks unfinished next to its desktop entry.

The shell test checks that a fresh TFormMain starts on the welcome step in multi-user mode with an "Untitled" title. Nothing checks the icon, and today the window falls back to Qt's default. I want one place that produces the application's icon, probably an applicationIcon() helper the test can call. Both the main window's windowIcon() and QApplication::windowIcon() should be set from it. Setting only the window would leave dialogs and other top-level widgets with the generic picture, so the application-wide icon matters most. Per-dialog setWindowIcon calls would be easy to forget on new dialogs.

The test should pin three things. The window's icon is not null. When rendered at 64×64, both the window icon and the application icon match the image from applicationIcon(). That alone would pass if the helper returned an empty or wrong picture, so I also render it at 128×128 and sample a pixel in the padlock body, left of the keyhole. It should read strongly red with little blue, which proves the real artwork loaded. The helper and the resource holding the picture still need wiring into the build. The test needs QIcon and QImage includes.